The IPC message decoder takes text from the incoming bytes and hands it to JUCE as UTF-8 without checking that it really is UTF-8. This applies to both the address and to 's' string arguments. JUCE's string handling cannot be trusted with malformed input. An address such as "//" also gets through: once trailing slashes are dropped, the message ends up with an empty address. Any message whose address or string text is not valid UTF-8, or whose address comes out empty, should be dropped like other malformed input.

Today `PayloadReader::readText` finds the next NUL with memchr and copies the bytes up to it into a std::string, so the text is NUL-terminated. It then builds a juce::String straight from a CharPointer_UTF8 over that copy. The copy stops reads from running past the text, but nothing checks whether the bytes decode. `decode` rejects an empty address before building the OSCAddressPattern, and that pattern drops trailing slashes. So "/" or "//" passes the emptiness check and then becomes an empty address.

I'll validate the copy with `CharPointer_UTF8::isValidString`, passing the copy's length, before constructing the String. I'll change `readText` to return std::optional. Returning an empty String on failure won't do, because an empty string is a legitimate 's' argument and the caller couldn't tell the two apart. The address check then rejects both a missing value and an empty one. The 's' case gets its own scope so it can bail out when the text is invalid. I'll keep advancing the position before validating. That way the reader's state is the same either way, and decode stops at once on failure anyway. For the slash case, I'll check the address pattern's string after constructing the message rather than trying to predict which trailing slashes get stripped myself. The constructor already owns that rule, so asking it afterwards is simpler and can't drift from its behaviour.

The decode test table should cover three cases: an address of only slashes, an address whose bytes are not UTF-8, and a well-formed address with an 's' argument whose bytes are not UTF-8. All three should come out as "dropped". The existing non-ASCII address case must still be dropped too. That one is valid UTF-8 and should still fail on OSC address rules.